Every header_check function takes a `const file_recovery* current` argument that no checker in the PSD/PSB, GIF, JPEG, PDF, MKV, OGG and similar format code appears to read. The dead parameter should go from the PSD and PSB declarations and from the rest of the family, so the checker signature is shorter and honest about its inputs.

Today header_check_psd and header_check_psb are declared with buf, buf_size, in_discovery, a const file_recovery* current, and the file_recovery* next they fill in. Their definitions leave current unnamed and just forward a byte_view and next to the shared header_check with a psb flag. Many other checkers take current too, for example header_check_jpg, header_check_bmp and header_check_ogg. From their openings they seem to work from the buffer and next, so the parameter is probably unused throughout. I drop it rather than marking it unused everywhere, because keeping it implies a dependency that isn't there.

This is a signature change, so every declaration and definition must move together: the PSD header and source, and the other formats' headers and sources. The function-pointer type these checkers are stored under in the registry, and every call site that invokes them, also need a look so they stop passing current. A mismatch should show up as a compile error, not wrong behaviour. Tests mainly need to show that PSD and PSB headers are still recognised exactly as before through the registry.